Saves are written atomically through a temporary file next to the save, named after the save with a ".yaziliyor-" part, the process id and a counter. If the game is killed or the power goes out mid-save, that temporary file stays in the save folder forever, and each such crash adds another. Nothing ever clears them. We want a way to sweep leftover temporaries that belong to a given save file, and to learn which ones were removed, so the folder stays clean and the removals can be reported.

Today `create_temporary` builds the temporary name inline, using the save's full path plus the literal ".yaziliyor-", the pid, a dash and a counter. It opens the file with O_EXCL and retries on EEXIST up to TEMPORARY_NAME_TRIES times. `write_file_atomically` then renames it over the real file. If the process dies between creating and renaming, the temporary simply stays. I want one shared spelling of the infix, so the writer and the sweeper cannot drift apart. I'll pull it into a constant, TEMPORARY_INFIX, and use it in both places.

The sweep, `remove_stale_temporaries(path)`, lists the save's folder. If the path has no parent, that is ".". It unlinks every entry whose filename starts with the save's filename followed by the infix. Matching on the filename prefix, rather than parsing the pid and counter, keeps it simple and catches any such leftover. It returns the paths it actually removed, so the caller can warn about them. Errors from opening or stepping through the folder just end the loop quietly. A failed unlink only leaves that path out of the list. A sweep must never stop the game from starting. This assumes nothing else is saving the same file at that moment. The lock file other code keeps next to the save probably makes that true, but the caller still needs a look to confirm the sweep runs only while the lock is held.

Tests should pin down a few things. Leftover "kayit.json.yaziliyor-…" files are deleted and reported. The save itself, the kept "bozuk" copies and the lock are never touched. An empty or missing folder yields an empty list.